Loading and saving settings that hold a very long list of period starts (on the order of 100,000) is slow and uses far more memory than the file needs. Loading copies every date key and value before sorting, even though a saved file already has them in order. Saving rewrites each start as a separate lookup and write, so the work grows badly with the list's size. Both should scale with the list's length. The results must not change: starts come back ordered by key, out-of-range or invalid keys are still ignored, and untouched keys are kept.

Today `LoadPeriodStarts` reads the count, copies the whole date section through `ReadSection` into owned strings, and keeps every key below the count whose value parses to a non-negative day as an (index, day) pair. It sorts those pairs and appends the days to `state.Periods`. `SaveSettings` first drops the date keys below the old count with `RemoveKeysIf`, then calls `WriteNumber` once per start. Each of those calls looks its key up again in the section. With a very large list, the copy on load and the per-key write on save are where the time and memory go.

On load, the common case is a file we saved ourselves, and it lists keys 0, 1, 2... in order. So I walk the section once with `ForEachKey`, which gives views rather than copies, and push each valid day straight into `state.Periods` after a `reserve` sized by `KeyCount`. Meanwhile I check that each index is strictly greater than the last. If it is, I'm done. If not, the file was probably edited by hand. I then fall back to the old method in a second walk: collect pairs, sort, cut `state.Periods` back to its size before loading, and append in order. I record that starting size because `state.Periods` may already hold entries, and only what this load appended may be thrown away. A repeated index also counts as out of order, since the check is strict, so that case ends up on the sort path as before. The checks for key index, count bound and non-negative day are shared between both walks in one local lambda, so the two paths cannot drift apart.

I considered sorting always but without the copies. That still costs a sort and a pair vector for the usual file, which the in-order check avoids entirely.

On save I swap the remove-then-write sequence for the document's `ReplaceKeys`. It takes the same removal predicate plus a generator that gives key `std::to_string(j)` and value `IntToStr(WholeDay(...))`, and does it all in one walk of the section. Its contract is the same result as `RemoveKeysIf` followed by `Set` of each key. Lines of starts that did not change stay as they are. Keys at or beyond the old count still survive, and "count" is still written afterwards. I need to confirm that `IntToStr` formats exactly as `WriteNumber` did, and that `TIniFile` passes `ForEachKey`, `KeyCount` and `ReplaceKeys` through to the document.

Tests should cover several cases. An in-order file loads the same starts as before. A shuffled file loads sorted by index. Keys at or above count, bad values and negative days are skipped on both paths. Starts already in `state.Periods` survive both paths. A save followed by a load round-trips. A save leaves keys beyond the old count in place and gives the same bytes as the old remove-then-write sequence.